Every figure object carries this header, and figures can hold very many objects, so wasted space in the header adds up. Small flags and counts are scattered among pointer fields, which probably leaves padding holes and makes the header larger than it needs to be. The header should take less memory per object. Object behaviour, including evaluation, picking, aliasing, layers and ownership, must stay exactly as it is now.

Today `FigureObject` keeps `evaluated` as a full `int` next to `pick_slot` and the `alias` pointer, then the two one-byte `carved_block` and `carved_runtime` flags, then `parent_count`. Further down, `layer_count` and `evaluating` sit as ints between the `layer_ids` and `owner_group` pointers. On a 64-bit build, ints and bytes wedged between pointers probably leave padding holes. `evaluated` only ever holds 0 or 1, so I narrow it to an `unsigned char` and group it with the two carved flags. After those come `pick_slot`, `alias`, `layer_count` and `parent_count`, and `evaluating` moves to the end after `generic_command`. This only reorders and resizes fields, so every name stays the same, and there is no need for bitfields or for changing what the fields mean.

Before relying on this, I need to check every use of `evaluated`. Nothing may take its address as an `int *`, store a value other than 0 or 1 in it, or compare it in a way that depends on its width. Designated initializers are fine, but any positional initializer of `FigureObject` would break. Anything that copies, hashes or serialises the header by offset or by raw bytes also needs a look, and so does the code that places the payload after the header, though its size and alignment do not change. A test should confirm that `sizeof(FigureObject)` does not grow, that the payload stays suitably aligned, and that evaluation and pick-table behaviour are unchanged.